When a word file in a language with its own code page, for example Polish, is played under an interface in a different language, for example English, the spelling games get its letters wrong. Tetris, Snake, the click-fill and word-guess games, and Doors take their guessable letters, keypad layout and answer matching from the interface's font charset, not from the file's. The file's accented letters can then not be offered, typed or judged correctly. The games should use the charset of the word file being played, whatever language the interface is in.

In this form, Form_Load builds the guessable alphabet from spelling::GuessableLetters(::FontCharset). setUpWord builds the tetris word with ::FontCharset. RightTile and TileMouseDown compare a tile's caption against the next answer letter through TetrisTileRight, also with ::FontCharset. That global probably follows the interface language, so a Polish file under an English interface is handled as if it were Western code page. Its high-byte letters would then not count as guessable and would not match the right tile. The dialogue test sets FontCharset to 0 with a Polish file and expects code page 1250 (charset 238) behaviour, which points at the same mismatch.

The fix is to ask for the file's charset wherever a game makes a spelling decision. I'll call a FileCharset() accessor at each of the four places here, in place of the global. I'd rather not overwrite ::FontCharset while a file loads, because the interface's own captions still depend on it and would break. Snake, ClickFill, WordGuess and Doors need the same swap in their alphabet setup, keypad Setup calls, word builders and answer checks. I need to look for any remaining spelling call that still reads ::FontCharset directly. I also need to confirm that FileCharset() falls back to the interface charset when the file states none, so single-language setups keep working unchanged.

A test should load a Polish file while the interface charset is 0 and check three things: the accented words are displayed, they can be typed as Unicode and come back as the right 1250 bytes, and they are judged correct, so every gap counts as right. The test has to restore LanguageBase, FileLabelBase and FontCharset afterwards so later tests are not affected.